Every Log call formats its line and sends it to the debug-output socket, even when no debug viewer is listening and the line will not reach the text file either. On a busy service this spends CPU on strings that no one will ever read. I want logging to notice when no debug viewer is attached and to skip the formatting work for lines nobody wants. Lines should still reach the log file when their level is selected, and still reach the console. Output to a viewer must resume soon after one starts listening.

Today OutputDebugStringA sends each line as a datagram with MSG_DONTWAIT and ignores the result. When no listener is bound, sendto fails, probably with ECONNREFUSED or ENOENT, and the line is lost. The caller learns nothing from this. Log decides whether to format a line only from GlobalEnable, DebugViewEnable and TxtLogEnable. With the debug view enabled, it formats every line, even with nobody listening and the level not selected for the file.

I plan to record the failure itself. When sendto fails with ECONNREFUSED or ENOENT, I store the monotonic time in an atomic. When a send succeeds, I reset it to 0. Other errors such as EAGAIN say nothing about whether a listener exists, so they leave the value alone. A separate predicate, DebugViewMayListen, answers true while the value is 0 or once kDebugViewProbeMs (1000 ms) has passed. That lets one line through each second as a probe, so a viewer that starts later is picked up without any subscription mechanism. When our own CDebugViewListener::Open succeeds, it clears the value at once. I chose a timestamp over a plain flag because a flag would never be retried without another signal. Relaxed ordering is enough because the value is only a hint. CLOCK_MONOTONIC protects the timing from wall-clock changes.

The logging side becomes LogWanted. If a viewer may be listening, the line is wanted. Otherwise it is wanted only if the recorder is initialised and either the text file is enabled with the level selected in LogLevel, or the recorder is in console mode. Tests should pin down several things. With no listener, after the first refused send, DebugViewMayListen is false until a second has passed. A successful send or Open makes it true again. ECONNREFUSED and ENOENT mark the viewer as absent, and other errnos leave the state as it was.